A print payload's `resolution` that is not a plain whole number is quietly dropped today. A string such as "300", a fraction such as 203.5, or an array or object all end up as "no resolution asked for", and the job prints at the printer's own resolution. The caller never learns that the request was ignored. Such a payload should instead be refused with the usual "setting not offered" reply, naming `resolution` and the value as sent. That reply should also show numbers, arrays, objects and null readably, not as empty or oddly formatted text.

readPrintRequest reads the resolution with toInt(0) straight from the payload and separately keeps the raw value in resolutionGiven. firstSettingNotOffered only looks at the integer: if it is non-zero and not among the printer's resolutions, it refuses "Resolution". Anything toInt does not turn into a useful integer therefore becomes 0, and 0 means "use the printer's default". The fault is that the conversion is lossy and nothing checks the raw value. I will derive resolution from resolutionGiven so both come from one read. Then, before the existing check, I refuse any resolutionGiven that is present but not a whole double within the int range.

The check goes in firstSettingNotOffered rather than in the reader because that function already produces the refusal replies in a set order. The reader stays a plain reader. I use a small helper, isResolutionValue. An undefined value passes, so leaving the key out still means the default. For a present value the helper requires isDouble, a zero fractional part via std::trunc, and bounds from std::numeric_limits<int>. That rules out strings, booleans, null, arrays and objects. A whole number in range then falls through to the existing list check. Zero still means default, and a negative number probably gets refused there as "Resolution". The new refusal names the key as the caller spelt it, lowercase `resolution`.

settingRefusal builds its text with toVariant().toString(), which suits strings and ordinary numbers but not much else. Arrays, objects and null come out empty or unhelpful. A whole number beyond double precision may print differently from how JSON would write it, because Qt can hold it as a 64-bit integer. So numbers go through QString::number with 'g' and QLocale::FloatingPointShortest. Arrays, objects and null need to be written as JSON. Qt 5 only serialises a whole document, so I wrap the value in a one-element array, write it compactly, and strip the brackets. The options loop shares this function, so its refusals of non-string option values get the same readable text.

Tests should pin down the exact replies. A string "300" should give the not-offered text followed by "resolution=300", and 203.5 should give "resolution=203.5". Jobs with no resolution key, or with a supported whole resolution, should still be accepted.